Opening a book, PDF or image from the local file list is bare-bones. A tap always opens straight away. There is no choice between resuming at the saved page and starting over. Inner archives and inner folders are never asked about. A password-protected archive just fails with "No viewable pages available." The reading screen also cannot ask the list for the next or previous book.

The list should walk through the full open flow instead: the resume sheet, the inner-archive and inner-folder questions, and the password prompt with a retry. Next and previous book should work from the reader. Taps made while a choice is pending should be ignored.

Today `didSelectBook` deselects the row and then, for book, image and PDF rows, calls `startLoadBookWithIndicator` with fixed flags. That function ignores its `notExpand` and `showRarInfomation` parameters. It puts up an `IndicatorWithBGView` and schedules `startLoadBook` on the main run loop. `startLoadBook` opens a `BookReaderEx`, records history and loads the page it will show (the stored page or the selected image). It pushes a `BookViewController` with the list as delegate. When `loadPage` returns `kLoadPassword`, it closes the book and shows the generic open error, and its own comment says the password screen is still to come. There is no resume sheet, no inner-archive or inner-folder question, and no next/previous-book answer for the reader.

All of these steps are asynchronous. Each needs a delegate: action sheet, alert, archive password screen and include-folder select screen. Putting them on `LocalFilelistViewController` would make that already large class inherit four more delegate interfaces and carry a lot of transient open state. I'd rather move the whole chain into its own object, `LocalBookOpener`. It implements those delegates and owns the timer, indicator and deferred-open state. It holds the list weakly, so it never outlives the screen. The list creates it lazily in `bookOpener()` and keeps it in a shared pointer. The opener needs the chosen row and the reopen flags, so I'll make it a friend of the list rather than widen the list's public interface.

The list keeps `startLoadBookWithIndicator` and `startLoadBook` as public entry points that just forward to the opener, because other callers probably still use them. The reader's questions, `reOpenNextBook` and `getNextBookIndex`, become overrides on the list that forward the same way. That keeps the viewer's delegate pointing at the list as before.

In `didSelectBook`, a tap must be dropped while a sheet is up, so the first thing it checks is `isNowWaitingForOpenBook()`. Book-type rows now hand the item to the opener and return before the row is deselected. I need to make sure the opener deselects or the row stays highlighted. Other row types keep the existing deselect. One thing to watch in `bookOpener()`: it builds the weak list pointer from `weak_from_this().lock()`. If it were called before the list is owned by a shared pointer, that lock would be empty, so it must only run after construction.

Edge cases need care. A stored page that is negative or at or past the page count should start at page 0 rather than fail. Whether the sheet shows depends on the book-open-action setting together with the list view mode. In mode 1 the sheet shows for setting 0 or 1; otherwise only for 0. Once a password is typed, the open repeats through `startLoadBook` with the saved path, folder, bookmark and animation choices. The destructor has to invalidate the timer and remove any indicator or reopen cover view, so nothing lingers if the screen goes away mid-open.

Tests should pin down the pure pieces: `showsSheet` across settings and view modes, and `startPageForResume` at and around the bounds. They should also cover which buttons `bookSheetTitles` reports for page below 1 versus later pages, for image versus book rows, and with or without a target folder. Beyond that, a second tap while waiting must be ignored. A password result must lead to the password screen and not the error alert. Next and previous book from the reader must resolve the neighbouring index in the sorted list.